Several CLI tests wait for a line to show up on the tool's stderr. Each one does it with its own copied loop that rescans every stderr file in the scratch directory. The tests should wait on the started tool's own stderr in one shared, readable way. When the expected line never appears, the test should say so instead of moving on silently.

Right now the farm-stop test and the video-only interrupt test each define an `errors` lambda. It walks the scratch directory, concatenates every file whose name starts with "stderr-", and polls every 20 ms until the expected text appears or a deadline passes (60 s in one, 120 s in the other). Nothing checks which of the two happened. On a timeout the test goes straight on to send SIGINT or SIGTERM, and the real cause is hidden. Globbing the directory could also pick up another process's stderr file. `StartedTool` already knows its own `err_file_`, so I'll add `WaitForErr(text, limit)` to it. It reads only that file, sleeps 20 ms between polls, returns true when the text is found and false when the deadline passes.

The helper header then needs `<chrono>` and `<thread>`. Both tests keep their original messages and limits and wrap the call in EXPECT_TRUE. That way a miss is reported, and the test still goes on to send its signals and wait for the tool. Other tests probably copy the same loop, so they need a look too.